When an After Effects render is cancelled (the user scrubs, changes a parameter, or stops the render), a long-running Lua script keeps executing until it finishes on its own. That blocks the host and wastes time. A script render should notice the host's cancellation and stop promptly instead of running to completion.

Right now fillContext copies the bit depth, the render request's data, the suites, the plugin folder and a useOutputAsInput flag into the PCData context. It does not receive PF_InData, so nothing downstream can ask the host whether the render was cancelled. The in_data->inter.abort callback and effect_ref are what After Effects provides for that query. Without them in the context, the Lua runner has no way to poll for cancellation, and a heavy script runs to the end regardless.

The simplest fix is to pass a.in_data into fillContext and store the abort callback and the effect reference on the context. Copying those two values keeps PCData independent of in_data's lifetime more than a raw in_data pointer would. PCData needs fields for both. The Lua side probably needs to call abortCheck(effectRef) periodically, perhaps from a debug hook, and unwind cleanly on a nonzero result. A null abort pointer has to be tolerated. Any other callers of fillContext need the new argument. A test should show that a long loop ends once abort returns an error, and that it runs normally otherwise.